We can write a downloaded box log out as a LogBox file, but we have no way to read such a file back into entries. That means a saved log cannot be reopened or compared later. What we want is to turn a LogBox line back into the entry it came from, accepting either CR LF or LF line endings and recognising the all-empty line that stands for an unread entry. These files come from outside the program and can't be trusted. Any line that is not exactly what the writer would produce for some entry should therefore be rejected rather than guessed at.

Right now BoxLogFormat only goes one way. logBoxLine joins fourteen comma-separated fields: date, time, operation, activation depth, filter, battery, supercap, threshold, firmware, maximum depth, measured activation depth, serial, Kelvo serial, and the error text from StatusFormat::errorFlagsText. An unread entry is written as a run of empty fields. I'm adding parseLogBoxLine to the header. It returns std::optional so a bad line yields no entry instead of a half-filled record.

The rule I want is strict round-tripping: a line is accepted only if logBoxLine would write that exact line for the record it parses into. Lenient number parsing would let through things like "+5", and Qt's date parsing is loose about fields such as "14:5:09". So unsigned fields accept digits only and are checked against the field's maximum: 255 for depth, 65535 for battery. Date and time are parsed and then formatted again through RecordFields, and the result must equal the input, which rejects impossible dates like "20240230". Character fields must have the exact array length and must contain only characters that lineCharacter leaves unchanged. For error text, I'll build a table of all 256 flag values up front and look the text up in it. Inverting the wording by hand would be fragile, and words in the wrong order should fail. Firmware is a double and must be finite. A wrong field count also fails, and that catches a fifteenth field.

The tests need to pin down two things. First, the round trip: the written sample entry and an untrusted entry with odd bytes both parse back into records whose lines match the originals and whose operation is preserved. The empty line with an LF ending must come back as the unread entry. Second, rejection: a data-driven test takes a good line, replaces one field, and expects no entry for each bad case, covering range, sign, date, time, serial length, error word order and field count.